During chord-memory playback, the upcoming chord's name appears on the transport display partway through the current beat, before that chord actually sounds. The display should show only what is playing, without this early announcement partway through the beat.

Right now PlaybackTick does its per-tick work in order: it advances the melody, runs Preview at PreviewTick, and runs CarryOutRequests at RequestTick. Then, at ComingChordTick (22), it reads the arrangement record at Position(). If that record starts a chord with a nonzero ChordType, it calls transport_.ShowChord with the root and type. As I read it, Position() has not yet moved to the next beat at that point, so the display flips to the record's chord a few ticks before the beat-end handling. That makes the readout run ahead of the audio.

The simplest fix is to drop that tick handler and the ComingChordTick constant together, instead of moving it to another tick. Leaving the constant in place would just leave an unused name. Showing the chord should then happen only where the chord actually starts. That is probably in PlaybackBeatEnd or in the code that triggers chords, and I still need to check that such a call exists there, so the display is not left blank. NoChordType and the ChordType > 0 check should stay consistent with whatever path remains. A test should step through one beat and assert that ShowChord is not called before the beat boundary, and that it is called when the new chord begins.